The demo gateway never refuses a ban the way a real gateway does. On a real server, banning an administrator is answered with an error line such as "You cannot ban administrators.", and the client has to handle that. The demo cannot show this case, so there is no end-to-end test of how the client reacts. The wanted behaviour: the demo can name administrators. A refused ban then ends at once in one red "Could not ban NAME: <server's words>" line. It is not retried, it is not echoed a second time, and it leaves no open protection deed.

The end-to-end demo tests cover logging in, listing the cast and banning a joiner, and every ban in them succeeds. The test gateway helper, until now ModerationReply, answers /ban, /kick and /unban with a success line. It refuses only when the client is no channel operator, or when an unban names a user who is not banned. It has no idea of an administrator, so a refusal aimed at the target never happens. I am widening it to GatewayReply with an administrators set that defaults to empty, so existing callers keep working. It answers a ban of an administrator with "You cannot ban administrators." and a kick with the kick wording. The demo server probably needs a matching admins option under its gateway options, and that still needs a look.

The test sets admins to "sysop" and adds "sys*" to the shitlist. It turns ProtectTrusted off so the ban is attempted, and uses SendWindow=500. The simulated sysop then joins Demo. I wait for the exact red line, then wait three seconds, past the window and its grace, because a retry would come only after silence.

The test should pin down four things: "Could not ban" appears exactly once; the server's raw sentence does not appear again after the client's line; protection().deeds().open() is zero; sysop is still in Demo. This checks that an explicit error is taken as a final answer, not as silence, so no resend follows.